Function calls in the interpreter are slower than they should be. Pushing a new frame record on every call costs a noticeable share of time in call-heavy code, such as a recursive benchmark. Frame entry should get cheaper, while the stack-overflow behaviour when the frame stack is full stays the same.

Right now EnterFrame builds a whole Frame as a temporary, with fp twice, returnPc, function, a null withScopes and zero fixedSlots. It hands that to FrameStack::push_back, which copies it into the array or returns false when the stack is full. The copy is the cost. The record is written field by field and then read back with wide loads, and those loads stall. I'd rather not rely on the compiler to drop the temporary.

So FrameStack should hand back a pointer to the next slot, or null when full, and EnterFrame fills each field in place. A null result still raises Msg::StackOverflow, so the overflow path does not change. Every field has to be written explicitly, because the slot may hold data from an earlier frame. Any other callers of push_back probably need updating too. A test should check that a frame's fields read back correctly after entry, and that overflow still raises StackOverflow.